On the employees screen, when I pick an employee from the list and press Add without changing the user id, a second employee is saved with the same user id. Add should refuse a user id that any existing employee already has, including the one currently chosen, just as Change refuses another employee's id. Duplicate user ids must never be stored.

`EmployeesScreen::acceptable` checks that the user id is unique, and both `add()` and `change()` call it the same way. Change must let an employee keep their own id, so the uniqueness check probably skips the row that is currently chosen. Add does not need that exception. Because of it, choosing an employee and pressing Add passes the check with that employee's own id. I want the caller to say which row may be skipped. I'll give `acceptable` an `exceptKey` parameter: `add()` passes an empty QVariant, and `change()` passes `m_shown[m_chosen].key`. That means `change()` has to read the key before it validates. Keeping one check with one refusal message is better than writing a separate check for Add. The body of `acceptable` still needs a look, so that it compares against `exceptKey` and not against the chosen row.

The test should choose row 1 (Ravi), press Add, and expect exactly one new message. That message is "Another employee has the user id \"Ravi\" (letter case does not count). Nothing was saved.", and the stored list must keep its 2 rows. There is a catch in the test helper. Row 1 is already current after the earlier refused change, so `choose` must first clear the current item. Setting the same row again would not refill the boxes, and "ASHA" would stay typed in them.